A DNS filter that follows TCP connections to port 53 can be fooled by segments with the urgent flag set. The server's reader pulls the urgent byte out of the stream unless it uses SO_OOBINLINE, so it reads different messages from the ones the follower judged. A blocked name could get through this way. Urgent segments should be refused, their connection dropped and reset, and each one counted in the refused-segments metric under reason "urgent".

Right now `feed` records the ACK and the address, then makes the segment the current one and judges its payload as part of the contiguous stream. It never checks the URG bit (0x20). A client can therefore send the first bytes of a query, then an out-of-band byte inside the message. Our reassembly keeps that byte in the stream, while dnsmasq's reader removes it, so the two see different framing. I could try to model the urgent pointer and cut the byte out ourselves. But whether it is removed depends on the server's socket options, and DNS has no use for urgent data anyway. So right after recording the ACK and the address I drop the connection: bump a new `segmentsUrgent_` counter, call `addPending(c)`, `remove(slot)`, and return a new verdict, `kUrgent`.

Several things have to follow from that. `TcpFollowerCounts` gets the counter and `counts()` exports it. The metrics text gains a "urgent" reason. The header documents the verdict, and the `resets()` comment should list it. The fuzzer should check that urgent flags map to `kUrgent` on followed connections and that the connection closes after. A unit test should pin down that there is one reset at the right serverNext, the count is 1, and later data comes back kUnfollowed. A netns test should show dnsmasq never answers the blocked name.